The buffer type for file contents (fullflash images, layout files) is a std::vector with a custom allocator. In sanitizer builds, which is how the fuzzers run, this is slow. Copying, growing and destroying a buffer goes one byte at a time, and every image that is opened maps and faults in fresh memory. Large images are opened over and over, so much of each run goes to memory handling rather than to the code under test.

The buffer should copy and grow in bulk and should not zero bytes that the reader is about to overwrite. Recently freed large blocks should be reused. A program should be able to choose how many are kept, with a small default so little memory stays held. Existing comparisons against byte vectors must keep working.

Today FileBytes is an alias for std::vector<std::uint8_t, FileAllocator<std::uint8_t>>. The allocator sends allocations through allocateFileMemory and freeFileMemory, so large blocks can sit on huge pages on Linux. It also overrides construct() so that resize() leaves new elements default-initialised rather than zeroed. That override fixes zeroing but causes the cost I want to remove. Once an allocator has its own construct, the vector can no longer treat the bytes as trivially copyable. Copies, range inserts and growth turn into per-element construct and destroy loops. In sanitizer builds, which the fuzzers use, those loops are neither inlined nor collapsed into memcpy.

I can't fix this inside the allocator. Dropping construct brings the zeroing back, and keeping it keeps the loops. So I'll make FileBytes a small class of its own. It holds a pointer, a size and a capacity, and offers the parts of the vector interface that callers use: size, empty, data, begin/end returning plain pointers, operator[], resize, append and swap. The copy constructor goes through append. The move constructor and copy-and-swap assignment are noexcept swaps, which leave a moved-from buffer empty and null. The destructor calls freeFileMemory(m_data, m_capacity). I need to check that freeFileMemory accepts a null pointer with a size of zero. grow() doubles capacity so that repeated appends stay linear, and resize() leaves new bytes uninitialised, as the allocator did before.

append() copies with std::memcpy from &*first. That is only valid for contiguous iterators. It also dereferences first, which is undefined on an empty range, so the copy must be skipped when n is 0. I'll guard on n > 0 and still call grow first. Before settling on this, I need to check every call site that builds or appends a FileBytes from a range and confirm each passes pointers or vector iterators. A std::list or an input iterator would compile and then misbehave.

Comparison changes with the type. The main operator== becomes FileBytes against std::span<const std::uint8_t>. I'll add inline overloads for FileBytes against FileBytes, which the vector used to provide, and against std::vector<std::uint8_t>, so existing tests that compare with a plain vector still resolve to something. <new> and <type_traits> are no longer needed here; <cstring> and <iterator> are.

The second part of the cost is fresh memory. In the implementation file I'll keep the last few freed blocks of at least 256 KiB, behind a mutex. I'll match them by footprint: 2 MiB rounding when the block is huge-page mapped, otherwise 64 KiB steps, so images of nearly the same length can share a block. Kept blocks get poisoned for the address sanitizer while they sit unused, so use-after-free is still caught, and unpoisoned when taken or released. The default limit is 2. A new keepFreedFileMemory(blocks) sets the limit and gives back any blocks beyond it. Both fuzzers will call it from LLVMFuzzerInitialize with a shared fuzz::kKeptImageBlocks of 16, which is enough for images of every size class.

Tests should pin down the following. resize keeps the leading bytes and can shrink. append onto an empty buffer, and an empty append, both work. A copy compares equal to its source and owns separate storage. A move leaves the source empty. Each of the three equality overloads returns false on a length mismatch. On the pool side, a freed block of a kept footprint comes back for the next allocation of that footprint. Lowering the limit to zero frees everything held. Small blocks under the threshold are never kept.